When a set of files is replaced together and the program is interrupted partway, the next start may finish the set instead of undoing it. That is wrong for a set that belongs with a change made elsewhere only after the set is placed, such as records renamed along with the class lists. An interrupted set loses that change, so the set has to be undone too. A single-file replace can also still write over a file that belongs to a half-replaced set. Such a set should only ever be undone at the next start, and its files should stay untouched until then.

Today `Commit::commit` writes the journal with `undoing` false and then calls `settle`. If a file cannot be placed, `settle` sets `journal.undoing` and tries to rewrite the journal as undoing. It falls back to `Pending` when a file was already placed and the journal is not undoable or that rewrite fails. A pending journal found at the next start is finished or undone, per the comment above `commit()`, and may well be finished. The journal also says nothing about whether finishing is acceptable for this set. Meanwhile `replace` renames straight over its target, even when that target belongs to a set still pending.

I'll add an option the caller sets before `commit()`. With it set, the journal goes to disk already marked as undoing. A kill at any point after that, and a failed rename whose undo also fails, then leave a journal that the next start can only undo. I could write the journal normally and turn it to undoing only on failure, but that is the path that can end in `Pending`, and a kill before the rewrite would still leave a journal that does not say undoing. I won't take that route. The in-memory copy is reset to `undoing = false` so that this call still places the files; `settle` probably branches on that flag to choose between placing and giving back.

`settle` needs to know the disk already says undoing. In that case it must not try to write the journal again. It also must not turn `Pending` merely because the journal is not undoable or a rewrite failed, so it goes straight to giving the files back. `replace` will refuse a target inside a pending set by checking `outsidePendingSets` first; the header comment should say so.

Tests should pin down three things. An interrupted set marked this way is undone, never finished, by the next start. A successful commit of such a set still places every file. `replace` returns false for a target in a pending set.